The lottery form's base grid shows every column in the same plain font. The Lottery_Name column should show its cells in bold so the lottery names stand out. The grid widget needs a way to mark a column bold, and the setting must hold when the data source is set or changed.

TDBGridEh keeps per-field settings such as titles, widths and visibility in case-insensitive maps. SetDataSource builds a new TDataSetModel and replays the stored titles and check-box settings into it. TDataSetModel::data answers only DisplayRole for ordinary cells, so no column can carry its own font today. I want the model itself to return a bold QFont for FontRole on flagged columns. That keeps it next to titles and avoids a custom delegate or style sheet.

The grid needs its own NoCase set as well as the model's. SetColumnBold may be called before any data source exists, and each SetDataSource throws away the old model. So the grid stores the field and replays the set into the new model, the same way it handles titles. The model's set is also keyed by field name rather than column index, so it keeps working when the columns are rebuilt. A test should check that FontRole comes back bold only for the named field, that a different letter case still matches, and that the setting holds when it is made before the data source is attached.